Suspending the program with Ctrl+Z and resuming it with fg leaves the terminal unusable. While the program is stopped, the shell puts back its own line settings. When the program comes back to the foreground it does not return to raw mode, so the next menu key waits for Enter and is echoed. The stop itself is also untidy: the shell receives the terminal still in raw mode. The program should hand the terminal back in its ordinary state when it is suspended, and return to raw, unechoed single-key input as soon as it is continued in the foreground.

Today RealTerminal saves the starting settings into g_restore_settings and installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler resets the terminal and re-raises the signal with the default action. SIGTSTP and SIGCONT are never handled. Ctrl+Z therefore stops the process with raw settings still in force. The shell then applies its own settings, and after fg nobody restores raw mode. The program's single-key reads now run in canonical mode with echo.

I want two handlers. The SIGTSTP handler puts back the saved settings and switches itself to SIG_DFL. It also unblocks SIGTSTP, because the kernel blocks it while its own handler runs. Then it raises SIGTSTP, which returns once the process is continued. After that it reinstalls itself and takes up raw mode again. The SIGCONT handler covers a stop that bypasses our handler, such as SIGSTOP: it re-applies raw mode. Both handlers save and restore errno, since tcsetattr can change it under an interrupted read.

A signal handler can reach only globals. So enter_raw has to copy its raw termios into a new global, and an atomic flag has to record whether raw mode is actually in force. restore clears that flag first, so a late SIGCONT cannot bring raw mode back after shutdown. The handlers reuse the existing flag-guarded global pattern rather than doing something larger such as a self-pipe.

There are edge cases. When continued in the background, calling tcsetattr would draw SIGTTOU, so I only re-apply raw mode when tcgetpgrp matches getpgrp. Where stopping is refused, for example in an orphaned group or a session without job control, raise returns at once. The handler then restores raw mode immediately and the program goes on. I use TCSANOW so typed-ahead input is not thrown away.

The test needs a helper on PtyProgram that sets the settings from outside. The test should:
- send SIGSTOP, reset the terminal to its starting settings, send SIGCONT, then wait until raw mode is back and confirm that a single key works;
- send SIGTSTP on a pty without job control and check that the program stays raw and responsive;
- end with a clean exit and the original line discipline restored.